The entry-saving code and everything around it still carries the old "L" prefix on its type names: LClock, LEntryForm, LEntryVerdict, LEntryCheckData, LQuestioner, LRunningPeriod and others. The prefix carries no meaning. It makes the code harder to read and clashes with how the rest of the project names things. The data interface's running-period accessor is named after the struct it returns, so it can't keep that name once the prefix goes. I want these names cleaned up everywhere they appear, including the small test driver that stores entries from the command line. No behaviour should change.

Today the command-line driver works like this. It pins the clock with LClock::SetForTesting to a fixed instant (1710162000, noted as 2024-03-11 13:00 UTC). It builds LEntryForm values through a Period helper and hands them to StoreEntryForm. Alongside the form it passes a FileData that derives from LEntryCheckData and a Yes that derives from LQuestioner. FileData reports no running period, reads day files through ReadDayEntries, and uses the task id as its label. The verdicts come back as LEntryVerdict. The Move loop repeatedly edits the stored entry between two dates and stops on the first refusal. None of that logic is wrong. The only issue is the names it has to spell.

The rename is project-wide. The header moves from store/LClock.h to store/Clock.h. LEntryForm, LEntryVerdict, LEntryRefusal, LEntryVerdictKind, LCalendarDate, LRunningPeriod, LQuestioner and LDayFileChange all simply lose the prefix. Two names need more thought. Dropping the L from the data interface would give EntryCheckData, which reads like a value rather than something the checks pull from, so I'm calling it EntryCheckSource. Its virtual RunningPeriod() can't stay, because it would share a name with the RunningPeriod type it returns, and a member function named that way would hide the type inside derived classes. I'm renaming it CurrentPeriod().

Every implementer of the interface has to change together, or the overrides will fail to compile. That includes this driver's FileData, the CheckData in the checks tests, and the locked-days wrapper in the saving code, which also becomes LockedDaysCheck. A typedef or alias for the old names would be a softer path, but it would keep both spellings alive indefinitely, so I'm doing a clean cut. The rest of the project probably still needs a search for stray L-prefixed uses and for any other overrides of RunningPeriod.

The driver's behaviour should stay identical. It should return the same exit codes: 2 for bad arguments, 3 for a refused add, 1 for a refused move. The existing entry-check tests already pin the refusal order and verdict details. Once they compile against the new names and pass unchanged, that is the evidence I'm looking for that the rename altered nothing but spelling.